Our native list box does not show the model's lists faithfully. Tab characters in a row are drawn as four spaces, so tab-stop columns such as the Import dialog's status-then-path rows never line up. The keyboard does nothing: Up and Down do not move the selection or caret, and Space does not toggle a row in a multiple-selection list. The model's top index is ignored. The caret outline is drawn even when the list does not have focus. Lists should honour the model's tab stops, scroll position, selection and caret, and respond to the keys that users expect.

Today the list is a wxVListBox that paints everything itself. OnDrawBackground fills selected rows using the model's state: curSel for a single list, each item's selected flag for a multiple list. It also outlines the caret row in a multiple list whether or not the list has focus. OnDrawItem swaps tabs for four spaces and draws the text. A left click goes to UserSelect and a double-click to UserDblClk, both through Dispatch. Push sets the item count, scrolls to curSel when that row is out of view, and refreshes everything. Nothing handles keys, nothing reads tabStops, and topIndex is never consulted.

I want the selection to live in the wx control as well, not only in my painting code. So I create the control with wxLB_MULTIPLE for LBS_MULTIPLESEL and LBS_EXTENDEDSEL. Push then mirrors the model into it: Select per row for a multiple list, and SetSelection(curSel) for a single list, which clears it when curSel is -1. The caret becomes the control's current row through DoSetCurrent. With that done I can drop OnDrawBackground, because the default background paints selected rows, and OnDrawItem only needs IsSelected to pick the text colour. OnLeftDown does not skip the event, so wx never changes the selection on its own. The model decides, and the next Push shows the result. Scrolling follows topIndex, but only when it differs from the last value I applied (m_lastTop), so the user's own scrolling isn't undone on every sync. RefreshAll runs only when the window's redraw flag is set.

For tab stops I split the text at each tab and draw the pieces one by one. Stops are in dialog units, a quarter of the base width each, taken from GetDialogBaseUnits. With no stops set there is one every 32 units. With one stop value, that value repeats. With several, they are used in order, and past the last one the stops continue every 32 units. If a piece of text runs past its stop, the next piece starts one base width after the text ends, so text never overlaps. The caret outline is now drawn after the text and only when the list has focus.

For keys, Up and Down move from the caret in a multiple list or from curSel in a single list, clamped to the row range; with no current row they start at row 0. In a single list a move that lands on a different row becomes a UserSelect, so the parent gets its usual notification. In a multiple list only the caret moves. I set h->caret, bump changes and call SyncAll. Space sends UserSelect for the caret row in a multiple list, which toggles it in the model. An empty list, and any other key, is skipped so dialog navigation keeps working.

Some smaller points. Act now takes a callback that receives the parent CWnd and the control id, and ParentOf checks AfxIsWindow and the parent when the dispatched action runs. Clicks and double-clicks on empty space, or during a sync, still do nothing. Push no longer checks AfxIsWindow itself, so I still need to confirm that the driver only pushes live windows. The constructor's arguments are reordered to match WxCreateListBox.

For tests, the Import dialog tests already pin down that the rows carry a tab and that the tab stop is 34 through the model. On the wx side, it is worth covering the stop arithmetic: no stops, one stop, several stops, and text longer than a stop. I would also check that Up and Down stay within the rows, that Space only toggles in a multiple list, and that a topIndex change scrolls once and is not reapplied later.